The archive class puts every operation on one flat surface: comments, record loading, sorting, saving, recent files, index lookups and importing. That makes it hard to read and maintain. Group these operations by area, and keep behaviour unchanged so the existing tests still pass through the grouped access.

Today tests call everything straight on the archive object: LoadComment, SaveComment, SetCommentText, BreakToClasses, OrderClasses, FreeClasses, RecentNames, SaveToNewArchive, FindByInitial, NeedsOrdering, LoadNextChart, Delete, SetImporter, OpenOtherArchive. The class mixes several concerns, so I am splitting it into parts reached through accessors such as Comments(), Sorting(), Recent(), Saving(), Index(), Records() and Import(). Core calls like GetPath, RecordCount, Entry and CreateIndex stay on the archive itself. I prefer accessors over separate free-standing objects because the parts share the archive's open state and path. Keeping the method names unchanged inside each part makes each call site a mechanical edit.

Every test that calls a moved method has to follow, and that includes this import test's comment loads. The assertions stay as they are: page 2 of record 0 is split and is 121 bytes, record 1 has no page 2, and record 2's text is capped at 32000 'z'. That pins down that the refactor changes no behaviour.